The world's spatial buckets can be filled, but callers have no shared way to ask which units sit in the buckets around a hex. Any code that looks for nearby units has to scan every unit or repeat the bucket arithmetic itself. What is wanted is one way to visit the units in the buckets within a given reach of a hex, in a fixed order, with an early stop. It must cope with a missing grid, the map edges and stale entries. Separately, the holding-creation comment should say what it returns for a settlement index outside the map.

Today World has bucket_add and bucket_index, which maps a hex to a bucket number or -1 off the map or without a grid. Nothing walks a neighbourhood of buckets. Queries like hostile_on_hex or the nearest-enemy lookup either scan all units or would each have to redo the row, column and clamping logic. I want one templated visitor on World, so callers pass a lambda and the compiler can inline it, with no std::function cost on a hot path. The visitor returns true to stop early, so a caller that only needs the first hit pays nothing more.

The bucket of a hex is its column and row shifted right by 5, so buckets are 32 hexes wide. I clamp the row range and the column range to the grid and walk rows north to south and columns west to east. Ids are visited in stored order, so results do not vary between runs. I return early on a non-positive column or row count, on a negative reach, and when the buckets vector's size does not match cols times rows. That covers a grid that was never built or is half rebuilt. Bucket contents are only a snapshot from the last rebuild, so I skip ids that fall outside the units vector. I don't filter out dead or moved units, because callers need different tests. The comment says this plainly.

Tests should pin down a few cases. A reach of 0 visits only the centre bucket. A reach that runs past the map edge is clamped. The visit order is exact. Stopping stops at once, and an empty or mismatched grid visits nothing. The add_holding comment also needs to say it returns -1 for an out-of-map settlement index. Whether the body really does that still needs a look.